Several report features read stale or shared state. Memos' copy names and global-variable expressions read only the process-wide variable list, so values a report's script writes to repGlobalVariables are ignored. The PDF export's Outline option follows the report's preview option even when the preview on screen hides the outline. Preview event handlers that change a page have no way to ask the host to redraw it. Each should follow what the user and the report's script actually see.

Today TrepReport::GetNameValue resolves global names, including case 8's CopyName0, straight from GlobalVariables(). Once a script is bound, it probably gets its own copy of that list under the name repGlobalVariables, so anything it writes there never reaches memos. I'll add ScriptGlobalVariables() on the report. When the script is bound it returns the TrepVariables object behind repGlobalVariables, and otherwise the process-wide list. A free helper, repFindGlobalVariable, looks in that list first and then falls back to the process-wide one, for a name set there after binding. With no report it searches the process-wide list only. I keep a lookup helper rather than swapping in the list directly, because the fallback matters.

For the PDF dialog, the report's PreviewOptions.OutlineVisible is only a starting hint. I'll give TrepCustomPreview an OutlineVisible that the host keeps current. InitFromFilter then uses the preview's value when there is a preview and falls back to the option when there isn't. TrepPreviewIntEventParams gains Modified so hosts learn they must redraw. Tests should cover all four outline cases, a click that sets Modified, and copy names that come from the script's own list while the process-wide list lacks them.